When the operating system asks the client to end (a shutdown signal or the user session logging out), the program does not shut down cleanly. The engine should unload and save its data first. A request that arrives during start-up should be kept and acted on once the program is running, not kill it half-way.

Right now RunProgram registers the windows, runs Main() and, when it returns Running, enters QApplication::exec(). Quit-on-last-window-closed is off because the window registry ends the run. Nothing handles external end requests. A termination signal or a session logout just stops the process, and the engine window never gets to unload. A signal that arrives while Main() is still starting things up hits a half-built program.

I'll add a small object that is constructed before start-up and is armed only in the Running case. While it is unarmed, a request is only remembered, and arming replays it. Once armed, it asks the engine to unload if the engine is loaded, since that unload probably ends the program. Otherwise it asks the registry to end the program. The commit-data request and aboutToQuit both unload the engine directly, and the commit-data one only does so once the object is armed, because the session may not ask again. Tests should pin down three things: a request before arming is deferred until Arm, an armed request goes through the engine unload, and quitting runs the engine shutdown before the process exits.